When a read, seek, position query or size lookup on the archive fails partway through reading it, the reader treats the failure as the archive's own damage or as its end. With -F it passes over a header it simply could not read, so the rebuilt archive silently loses entries. Elsewhere a failed position query feeds -1 into offset arithmetic. Any failed call on the archive should instead end the run with 11, naming the part and the system's reason. Genuine truncation and damage should still be reported as they are now.

Today the reading code calls the system directly. `input_size` uses `fstat`, `seek_to` uses `fseeko`, and `read_exactly` uses `fread`. Bare `ftello` calls are scattered through `find_end_record`, `work_out_adjustment`, `read_zip64_end_records` and `read_central_directory`. When one of these fails, the caller sees only a short count, false or -1. It cannot tell that apart from a short file. So `parse_central_header` prints "reading central directory" and, under -F, carries on past the header. The name, extra and comment reads behave the same way. An `ftello` returning -1 turns into a bogus adjustment or offset. `archive_exists` treats any `stat` errno other than ENOENT or ENOTDIR as fatal 18, but without the system's reason in the message.

I want each of these calls to go through the `file_calls` wrappers tagged `FileSide::ARCHIVE`, so that a failure is kept as the archive's. One option the code already points to is failing on the spot, the way the old `end_on_read_error` and probably `input_read_failed` do. I would rather let each read path keep its ordinary exit and have `read_archive` call `end_run_if_archive_failed` once after `read_open_archive`, and after `salvage_scan_archive` too. That covers every path, including ones that take a -1 position and only notice later. There is one decisive end instead of a check at each call site.

A few spots still need a local decision. Where a short read would produce a damage message such as "end of central directory record cut short", a new `damage_or_failure` helper returns 11 and closes the input when a call failed. Otherwise it keeps the damage code, so the damage warning is not printed for what was really a failed call. In `parse_central_header`, -F must never pass over a header whose read failed. I check `ferror` on the input there and return READ even when fixing. In the name/extra/comment branch, `ferror` sends the code through `short_read_code`, which gives 11. `find_end_record` also checks `input_failed()` after the signature scan and after `choose_end_record`, because that function looks at the file by descriptor.

`find_end_record` changes shape. It currently seeks `-END_SEARCH_SPAN` from the end and falls back to offset 0 when that fails. Now a failed seek is a real failure, not a short file. So I take the size up front: when `input_size` fails I close and return READ. Then I seek to `size - END_SEARCH_SPAN`, or to 0 when the file is no larger than the span. Since the size is known early, the later comment check no longer needs `size < 0`. The zf-04 warning stays for a seek that fails.

`archive_exists` becomes a switch over `Look`. FOUND and ABSENT keep their meaning. FAILED ends the run through `end_run_on_failed_call` with the first failed archive call and the name, so the 18 now carries the reason. The header comments on `read_archive` and `archive_exists` need updating to describe the 11 ending and this change. Other readers of the archive get the same treatment in parallel, so the salvage path and the copy path agree.

Tests should make an archive read fail during the central directory read with -F, and expect exit 11 rather than a salvaged archive missing entries. The same should hold for a failed `fstat` or `fseeko` in `find_end_record`, and for a failed position query during the adjustment search. A `stat` failure other than not-found should give 18 with the system's reason. A plainly truncated archive must still give the "cut short" warning and its FORM or EOF code. A small archive under the search span must still be found from offset 0.